After the web slider's Close slides it down off screen, its view stays in the app window. A hidden page that stays attached keeps its endless animations running, and it can sit in the way of what is beneath. Once the slide-away finishes, the slider should leave the window. The next popOutForView should bring it back over the window at its normal frame.

Today, pressing the slider toolbar's "Close" item starts the slide down: the frame goes to (0, 485, 320, 480). The view is not removed from its superview, and the test asserts, right after Close and before the clock moves, that it is still there with "it stays in the window". Elsewhere, layer animations now end when their view leaves the window. A slider that is off screen but still attached therefore keeps a page's repeating animations alive. So the slider should remove itself from the window when the close animation completes. While it is still sliding it stays attached.

I'll update the test to check membership at two points. After 0.9 of clock time it is still in app.window. After another 0.2 its superview is nullptr. The clearing load still finishes with "<html></html>". It also matters that the same controller can be reused. The next popOutForView with app.window should re-add the view at (0, 20, 320, 480) and load a new page. The controller code needs a look to see where it re-adds the view on popout.